The update check decides whether a download URL is trusted by looking at the text between "https://" and the first slash, and accepting it if it ends in one of the trusted domain suffixes. Text with a query, fragment, port or user part in that span can end in a trusted suffix while the request actually goes to the host named earlier. Only a plain host name should be accepted there. While here, the release parser should use the shared lower-casing and object-walking helpers rather than its own copies, so the JSON reading and case handling behave the same across the updater.

Today IsTrustedDownloadUrl lower-cases the URL, requires the "https://" scheme, and takes as the host everything up to the next '/', or the rest of the string if there is none. It then accepts an exact match with kReleaseHost or kApiHost, or any longer host ending in kReleaseDomainSuffix or kDownloadDomainSuffix. Nothing limits which characters that span may hold. A URL with no slash after a '?' or '#', or one with ':' or '@' in the authority, can end in ".githubusercontent.com" while an HTTP client connects to the name before those characters. ChooseAsset relies on this check, so a release asset with such a URL could be picked.

My fix is to reject the host outright unless every character is a lowercase letter, a digit, '.' or '-'. Because the string is already lowered, uppercase names still pass. I prefer this over stripping query, fragment, port or userinfo and then re-testing the suffix. Stripping means copying URL-parsing rules that the HTTP layer may not share, for example how it treats backslashes or several '@'. An allow-list of plain host characters leaves nothing to interpret. The cost is that a trusted URL with an explicit port would now be refused. I accept that, since release and download links should not carry one. I'll put a short comment next to the loop explaining why it exists.

The other two changes are housekeeping. This file has its own ToLowerAscii, and the archive staging code has an identical copy. I'll delete the local copy and call ToLower from config/game_versions.h, which I take to do the same ASCII lowering; that is worth confirming. ParseLatestRelease also has its own member loop: skip whitespace, stop at '}' or end, skip commas, read a key, step over ':'. JsonReader::ReadAsset repeats that loop, so I'm moving it into JsonReader::NextMember and using it in both places. One difference is that NextMember steps over the closing '}' where the old top-level loop stopped on it. Nothing after the top-level object should depend on that, but I'll check what ParseLatestRelease does once the loop ends. Declaring the key outside the loop is fine, because ReadString fills it on every successful read.

For tests, the host check should accept the exact trusted hosts and real subdomains of the suffixes. It should refuse a bare suffix, and refuse URLs where '?', '#', '@' or ':' come before a trusted-looking ending, including the case with no slash at all. ChooseAsset should skip an asset whose URL fails this way. Release parsing should still read the tag, draft and prerelease flags and assets when the objects are nested and the members are spaced or ordered differently.